The test that checks each failed base-session attempt leaves the right result and dialog text declares several expected strings near its top. Some of them are used by only one row of the case table, so a reader has to jump back up to see what a row expects. This applies to the authentication I/O text, the socket read text and the text for a host name that does not resolve. Each such row should state its expected text where it sits. What the test checks, and how, should stay exactly the same.

Today EachFailedAttemptLeavesItsResultAndText builds five named strings before its case table. These are rejected, loginIo, linkOpen, connectionDown and unresolved. Three of them, loginIo, connectionDown and unresolved, each feed a single row: "connection reset", "caster that closes after its OK" and "name that does not resolve". Naming them separately adds nothing. It also separates the expectation from the case that produces it. I will move those three expressions into their rows: LoadString(kStrAuthenticationIo), LoadString(kStrSocketReadProblem) and ConnectionErrorText(LookUpHostName("nowhere.invalid").problem). The "nothing listening" row already does this with ConnectionErrorText(SystemErrorText(ECONNREFUSED)), so the table becomes more consistent.

I keep rejected and linkOpen as they are. rejected appears in at least one row here, and probably in other rows of the table as well. Before touching either, I would have to check where each is used. Leaving them alone keeps the change narrow.

The one thing to think about is when the expressions are evaluated. Before, the host-name lookup ran before the table was built. Inline, it runs while the array's initializers run. That still happens before any row's prepare function, so nothing has changed the address field yet. The expected text is therefore computed the same way, and since the lookup does not depend on the address field, its result should not change. Each moved LoadString call also now runs at table construction, not before it. No other code depends on these locals, because they are local to the test. The test's assertions stay the same, so the test should pass exactly as it did, with the same result codes, texts, details and time bounds per row.